Several test files each carry their own copy of the code that builds a device image from a settings record. Each one also checks in its own way that the module's memory holds what a programming run sent. Some compare against a hard-coded 1195, others against protocol::kSentImageBytes. When such a check fails it reports only "false", with no clue which byte differs. I want one shared way to do this check, used by every test, that gives a useful failure message.

In this CLI test file, imageOf builds a DeviceImage by running SettingsToImage into a zeroed image. holds compares the first 1195 bytes of module.memory() with it and returns a plain bool. The same steps appear in the program CLI tests, the link proof header (as sentImageStored), the serial-query rule test and the window link test. The byte count is written as either 1195 or kSentImageBytes depending on the file. So the meaning of "holds what was programmed" is kept in several places that could drift apart. A failing EXPECT_TRUE on a bool also says nothing about which byte is wrong.

I'll put ImageOf and HoldsProgrammedImage in a shared test header, module_image.h, under the test namespace. Every copy then goes through them. HoldsProgrammedImage should return ::testing::AssertionResult so that a mismatch can name the offset and the differing bytes. I'll keep holds here as a thin wrapper because the tests in this file call it, and change its return type to AssertionResult so that detail carries through. The helper should use the protocol constant rather than 1195, and should compare only the sent prefix. The read-back tail past kSentImageBytes should not affect the result. Tests should pin that an image equal in the sent prefix passes, even with different bytes after it. They should also pin that a single changed byte inside the prefix fails, as in the tamper-text case in VerifyComparesTheModuleWithTheFile.